The flat `reading/`, `content/`, `collections/` and `search/` source folders have grown crowded, and viewer code now sits beside window-list code. Split them into subfolders by role, for example viewer apart from window, so the layout shows how the pieces belong together.

This file includes its headers by flat paths: `collections/working_files_store.h`, the five `reading/` headers (document_list, document_viewer, panel_status_bar, status_texts, window_state) and `search/highlight.h`. Once the headers move, these paths no longer resolve. I am moving only locations, not contents. The new homes are `collections/window/`, `reading/viewer/` for document_viewer, `reading/window/` for the list, status and state headers, and `search/scan/`. The `browser/` and `dialogs/` includes stay as they are. I also reorder the reading includes so viewer sorts before window, which keeps the block alphabetical.

I could add the old directories as extra include roots, or leave forwarding headers behind. Both would hide the new structure, so I update every includer directly. That means the other browser sources, the tests and the probes all need the same edits, including the `content/` moves into archive, install, catalogue and codepage. The build system's source lists probably need updating too, and I still have to check them. The test here is simply that the whole tree compiles and the existing tests pass unchanged.